When a link sends the area manager a %List request and there are thousands of echo areas, the reply must not be truncated or lose lines. With no size limit, the whole list should arrive as one message. With ManagerSize set, it should arrive as numbered split parts that break only at line ends, stay near the configured size, and join back into exactly the unsplit list.

Long replies are already split into numbered parts: the test just before this one checks that a long help reply reassembles correctly. That case is small, though. I'm not sure the splitting holds up for a list of ten thousand areas. A part could be cut mid-line, or the tail of the list could be dropped once some internal buffer or message limit is hit. The list reply is probably assembled and then broken up by the same splitting code, so any fault in its bounds or line handling would only show on a very large reply. I still need to look at how the list text is built and split, and check that nothing caps its total length.

The test should pin down two things. First, with no ManagerSize, exactly one reply comes back and it contains BIG.9999 followed by a space, which proves the last area survived. Second, with ManagerSize 4K, there are more than 50 parts. Each must start with "Splitted by Quendal Tosser, part ", have a header ending at the first "\r\r", and have text no longer than 4096 plus a small slack of 200, so a break lands at the first line end after the size. Stripping each header and concatenating the rest must give exactly the unsplit body. Between the two runs I clear the netmail directory so old replies are not counted.